Every registered scene table is built from plain Step values, and each Step carries six pointers. A library full of these has pages that the loader must patch and copy on every start. Scene tables should stay in read-only data that is read only when a scene runs. Registering a scene should still take about one line per scene.

Right now Scene(name, steps) and Member(family, unit, steps) take the table as a runtime array reference and store its data pointer and size. The runner then walks real Step objects whose text and scene fields are all pointers, so every registered table needs relocation at load. The header now has PackedStep, which holds text as offsets into a pool and callees as an index. It also has StepTable, which unpacks one step on indexing. Packing happens at compile time, so the helpers have to see the table itself as a constant, not a value passed at runtime. That is why Scene and Member become templates on a const auto& Table. A constexpr function parameter cannot be used to size the pool or to build static packed storage per table.

This test file only has to move its three registrations to the new form: kComposedScene, kFigures and the kFaulty member with unit 21. kFaultySteps calls &kComposedScene, so the callee list has to resolve that pointer across tables. The table-check test should still find the faults and name them with the scene when the steps are read through the packed path. The run test should also show that a knight's figure and voice survive unpacking. The family helpers elsewhere have to take their tables as template parameters as well.